In `CloneSelectedPhoto`, the ternary that sets `n.DiskPhotoStream` is wrapped by hand, with the colon aligned under the question mark. The project's formatter breaks such lines differently. The statement should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `CloneSelectedPhoto` copies the source record into the new object. It then sets `DiskPhotoStream` in one of two ways. If the source has a disk stream, it gets a fresh `std::make_shared` copy of that `imaging::BmpStream`. Otherwise it moves in `ownDisk`. The expression is split before the colon, and the second branch is aligned under the first. That is not how the formatter lays out a long conditional. It prefers to break after the `=` and keep the whole conditional on one indented continuation line.

I am only rewrapping, so the two branches, their order and the use of `std::move` stay exactly as they are. The other code touched with this is laid out the other way: its long `target` ternary is broken onto aligned continuation lines. There is no logic to test here. The existing clone tests should pass untouched, and a formatter check over the file should report no differences.